The question box's breathing border keeps its 3-second colour clock running in cases where nobody can see it. A minimised window, a window covered by others, or a page stacked beneath another still costs repaints and timer wake-ups. When the box is really hidden, it also keeps its cached still image and glow layers in memory. The border should animate only while the box can actually be seen, pick up smoothly when it is seen again, and stay off whenever animation is disabled. While hidden, other than by minimising, it should not hold images that are only needed for drawing.

Today `StyledTextInput` starts `m_breath` in `showEvent` when `m_animationEnabled` is set and stops it in `hideEvent`. `setAnimationEnabled` restarts it only when `isVisible()` is true. Widget visibility is the wrong signal. A covered window sends no hide event at all, and `isVisible()` stays true while the window is minimised, so the clock can keep running where nothing is on screen. Stopping the cycle on every hide also throws away its progress. Meanwhile `m_still` and the glow layers stay allocated for as long as the widget lives.

I want to follow the same approach the glow frame, the animated logo and the status badges use. A `SeenWatch` owned by the widget reports `seenChanged`, and a single `followSeen()` decides what the clock does. If the box is seen, animation is enabled and `m_breath` is stopped, it starts. In every case it is put to sleep whenever it is not seen. Using `setAsleep` rather than `stop()` for unseen periods keeps the cycle's state instead of restarting it. I mark it asleep in the constructor so nothing ticks before the watch first reports; probably the watch fires when the box is first shown. `setAnimationEnabled` still calls `stop()` when disabling, and then defers to `followSeen()`, so re-enabling a seen box starts it and re-enabling an unseen one does not. `showEvent` goes away, and `hideEvent` no longer stops the clock.

For memory, a non-spontaneous hide drops `m_still` and calls `m_glow.releaseLayers()`; paint rebuilds them on demand. A spontaneous hide, as with minimising, keeps them so restoring is cheap. I expose `keepsImages()` so tests can check this. Tests should pin that `keepsImages()` is false after `hide()`, that the cycle sleeps while unseen and runs once seen, and that a disabled box never starts on becoming seen.